The bench player lets us set the starting server buffer and how far it may grow, but not how much PulseAudio asks for at a time. That request size probably affects key-to-sound latency. Without control over it, the benchmarks cannot measure that effect. We want a command-line option on the bench player that sets the request size, like the existing buffer options do.

configFrom currently builds the SynthConfig from the arguments. It reads --buffer into config.audio.bufferFrames, and it reads --max-buffer into maxBufferFrames, clamped with std::max so that maxBufferFrames is never below the buffer. Nothing reads the PulseAudio request size, so benches always run with the program's default. I will add a --request option that goes through the same framesFrom helper, with config.audio.requestFrames as the fallback. That keeps parsing and defaults consistent with the other frame options. The config field probably needs to be added in the audio config, and the PulseAudio backend needs to pass it as the stream's request size. Both need a check in the other files.

I am not clamping the request against the buffer here. It is unclear whether the backend already handles a request larger than the target, so that is worth looking at. Other backends will probably just ignore the value. The usage comment at the top of the file gets the new flag and one clause on its meaning. A test should confirm that leaving out --request keeps the default and that a given value reaches config.audio.requestFrames unchanged.